Taking a photo in a form's photo slot is slow. Today the full camera image, which can be 12 megapixels, goes straight into the small slot and gets scaled every time the slot is drawn. When the user taps the slot again, the viewer opens on whatever the slot holds. The slot should instead show the photo filling its frame at the slot's own pixel size, without stalling the interface. The viewer should still open on the whole, unscaled photo.

Right now OrderTableViewController::showPhoto puts QPixmap::fromImage(image) of the whole taken photo into widgetView->imageView() and shows the clear button. It does this both after an upload and in didChangeImageForView. needToSelectImageFor later reads the image back out of the image view to seed PickPhotoViewController. So the image view holds the huge picture and scales it on every paint. I can't simply shrink what goes into the image view, because then the viewer would open on the shrunken copy.

I'll move the job into WidgetView, since that class owns the slot. A showPhoto method there keeps the whole QImage in a new member, shows the clear button, and builds an aspect-filled crop on a worker, scaled to the slot's size times devicePixelRatioF. Cropping and smooth-scaling a 12-megapixel image is too slow for the UI thread. When the crop comes back, it is set with that device pixel ratio so it draws without scaling.

The result can arrive late, so the callback compares cacheKeys and drops it if the photo was cleared or retaken in the meantime. The clear button must therefore reset the kept photo. A photo() accessor returns the kept photo, or falls back to the image view's picture for a stored answer, and needToSelectImageFor uses it. The controller's showPhoto goes away, along with its header declaration and the ImageView include.

A test should check three things. The slot eventually shows an image of exactly the slot's pixel size. Its centre pixel matches the photo's colour. Tapping the slot opens the viewer on the full 750×1000 photo.